In the real game, closing the unit status screen that is opened over the battle now goes through a yes/no confirmation, reached with a right click. The survey game test still closes the screen with a plain left click, so it no longer follows what the player actually does. The test should open the screen, close it the way a player would by answering the confirmation with Yes, and then check that the battle resumes in look mode with the unit tuning still applied.

Right now the survey test opens the status screen over the battle, checks the team number, that the mode is 1, and that the active person-state panel is hidden. It then left-clicks and expects that, three steps later, the top module is no longer g_pPersonStateUI and the controller is back in PCS_Look at step 1. That left click no longer matches how the screen closes. Dismissing it is probably a right click that raises g_pDialogAskYesNo, and the screen only goes away once the player confirms.

I'll replace the left click with RightClick and add a step that waits until the yes/no dialog is the top module. That step centres the cursor on its Yes button and left-clicks it. I'll use the pointer fixture's CentreOf helper on GetYesButton rather than hard-coding a position, so the test keeps working if the layout changes. Widget coordinates are probably centred and y-up, so the screen point is 400 plus x and 300 minus y. That is an inference about the screen size and axes, and I need to check it against the fixture.

The closing check also changes. "The top module isn't the status UI" would hold even while the dialog is on top and the screen is still open. Asserting that g_pPersonStateUI is no longer in the stack is what actually pins down that it closed. The remaining expectations stay as they are: look state, step 1, and max HP above its earlier value. The test needs includes for the dialog header and the pointer fixture.